The hello-over-JACK test walks through every action the engine lists and checks that each one is answered. It has no probes yet for the newer actions: state options, asking for the current state, ping, preloading the next track and cancelling a request. If the engine lists one of these and the test has no probe for it, it goes unexercised or the test fails to account for it. I want each of them probed in a realistic order, with its expected answer checked, so that a regression in any of them shows up in this end-to-end test.

The test keeps a list of ActionProbe entries, each with a name, a JSON command, the event types that may answer it, and an optional custom check. After each probe the rig sends a fence (a "hello" whose requestId starts with "fence-"), and the answers are expected between one fence and the next. Most of the new actions fit that model directly: "state-options" answers with "state-options", "ping" answers with "pong", and "cancel" aimed at a target that does not exist should answer with "request-error". I add those as plain entries after "stop", where the track is stopped.

"get-state" is harder. Its answer is a "state" event, but the watcher writes "state" events on its own, so an event type alone does not prove the command was answered. I send "state-options" first with intervalMs 1000 and whilePaused "changes". That way a stopped track should not write periodic state within the probe window, and any "state" between the previous fence and the current one probably comes from get-state. The check scans all host events, collects the indices of the fence hellos, requires at least two, and asserts that some "state" falls between the last two. The bound is half-open, so the fence itself does not count. This needs std::any_of, so I include <algorithm>.

"preload" runs on its own loader beside other commands and does not hold them back, so its "preloaded" answer may arrive after the fence. The fixed event window would then catch it in the wrong probe. Its check instead waits up to answerTimeout for a "preloaded" event. It then sends a fresh fence so that the next probe's window starts after the preload answered. The preload uses the rig's HTTP server url for /track.wav with sessionId "next", so it should succeed. That file is probably served already for earlier loads.

What the test should pin down: every one of these actions is taken and gets its specific answer. The state reply comes before the fence even when periodic state is throttled. A late preload answer does not leak into the following probe's window. Probe order matters, so "state-options" must stay before "get-state".